The fuzz target does not put the category manager back between inputs. Each input should start from the same editor and instrument, but whatever categories an earlier input loaded or edited stay in the manager for the next one. A finding can then behave differently when replayed alone, because on its own the manager would show its built-in categories. Before any load has read the instrument's categories, the manager should show its built-in categories, unchanged, at the start of every input. Only then do findings about the manager before a load reproduce.

Today `Target::reset()` already puts back several things the schedule touches besides the editor's plain values. It restores the chosen output, hides the update panel, hides the category manager if it is visible, and resets the shown global settings and selected patch. It does nothing about the manager's contents. `categoryNames`, `categoryRefs`, the combo box items, the selection and the snapshot all carry over from the previous input.

This matters now because the checks are learning to treat a category the editor never read differently from one it read. New seeds open the manager after a connection's load fails before its category step, then "Add", change the first category, or "Save+Write". Those only mean anything if the manager shows exactly its built-in set, as a fresh editor would.

I'll capture the built-in state once, in the constructor, before any input runs. That means the count from `getCategoryCount()`, all 32 names, and each category's 64 refs, copied into fixed arrays. Recomputing the defaults at reset time is the alternative, but that would duplicate whatever the manager does internally. Copying what it shows at construction is simpler and cannot drift.

Reset then calls `resetCategories()` and copies every name and ref array back. It adds only the first `builtInCount` names to `categoryBox`, with ids from 1, and selects index 0 without a notification. It reloads category 0's refs into the view and takes a new snapshot, so the restored state counts as unchanged rather than as a pending edit. Finally it refreshes the editor's category filter. All 32 slots are restored, not just the visible ones, so leftover data in the unused slots cannot leak either. The call goes after the manager is hidden and before `fuzz.reset()`.

I still need to check whether `resetCategories()` also clears the combo box. If it does not, the box would gain duplicate items on every reset.

A test should replay one of the failed-load seeds both right after a run that loaded and edited categories, and on its own. Both runs should follow the same path. The manager should show the built-in count and names with category 0 selected and no unsaved change.